Callers outside the form description can reach the drawing area's control directly, but they have no such way to reach the time step's scroll bar `HScroll1`. Code that needs its description has to search the control table by name or kind. It should be reachable the same way the drawing area is.

Today the namespace computes `frameRow` at compile time using `rowOfKind(ControlKind::Frame)`. A `static_assert` checks that it lies inside `controls.size()`, and `drawingArea()` returns `controls[frameRow]`. The time step bar is the other single control that callers need by role rather than by shape or line. I can follow the same pattern for it. I compute its row once with `rowOfKind(ControlKind::ScrollBar)`, check it against the size in the same static assertion, and return it from a new accessor that the header declares next to `drawingArea()`.

One edge case is that `rowOfKind` picks a row by kind. That only works if the table holds exactly one scroll bar, or if the first one is `HScroll1`. I should confirm this before relying on it.

A test should check that the accessor returns the control named `HScroll1` and that its kind is ScrollBar.